Today a job sent to a Windows printer share is written straight into an open print job on the share. When a job fails or is cancelled partway, the pages already written still print. Only a job that completed every page should reach the printer. A failed or cancelled job should print nothing. An unreachable share should be reported as a connection failure, not as a send failure.

Right now SmbJobSender writes each page into a print job that connectToAddress opened on the share. At the end, allPagesDone calls closeJob off the main thread. Closing a print job hands it to the server and can't be undone. That means a cancel or a mid-job failure still makes the server print whatever got written, and the only error we can report is kCannotSend. I'm moving to a model where SmbConnection spools the pages to a private file and only submit() sends it. submit() answers kSent, kNotOpened or kNotSent, so allPagesDone can map kNotOpened to kCannotConnect and kNotSent to kCannotSend before finish().

In performBackgroundPost, a stop request still returns before printPage, so a cancelled page is converted but never spooled. I'll reword that comment to say so. Keeping the print job open for the whole job and writing as we go is exactly the behaviour that causes the problem, so that is ruled out. interruptTransfer stays empty because close() discards the spool. The test should pin two things: close() with nothing open is harmless, and submit() without a job answers kNotOpened.